Several sources in the LSP client and JSON-RPC layers, and their tests, do not match the project's automatic formatter. Running the formatter over them rewrites call layouts, long initialisers and wrapped expressions, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these files brought exactly to what the formatter produces, with no change in behaviour. Reviews should then show only real changes, and the formatter can be trusted to leave untouched code alone. The decoding of document symbols and hover results must behave exactly as before.

In the decoding file, `decodeDocumentSymbols` and `decodeHover` each pass a lambda to `read<T>`. Today the call breaks straight after the open parenthesis and indents the raw text, the error message and the lambda by a fixed amount. The formatter does not produce that layout. It keeps the first arguments on the `read<...>(` line and aligns every later argument, lambda included, under the first one. The lambda bodies are long: the nested-versus-flat branch on `looksNested` in one, and the `contents` handling in the other, which covers null, a plain string and markup. So the realignment shifts every line of each body to the right. None of the logic changes: the order of checks, the error wrapping through `Wrap("member \"contents\"", ...)` and the empty `Status` returns all stay as they are.

I could avoid the deep indentation by pulling each lambda out into a named local before the call. That would restructure the code instead of just formatting it, and the task is to match the formatter. Fencing the blocks with formatter-off comments would also keep the current look, but it defeats the point of having the formatter decide. So I accept the formatter's output as it is, even where it looks wide.

The same pass touches the framing reader, the connection core and two test files. There, a long `Fail(Wrap(...))` call, a ternary, a `fmt::format` initialiser and the `Reply` signature get wrapped. `std::async` calls are re-broken. One edge case needs care in the connection tests. Adjacent raw literal pairs such as `R"(...)" "\n"` get split across two lines. That is still compile-time concatenation, so each `Send` gets the same bytes with the trailing newline. The `Symbol want{...}` initialiser is spread one member per line, with its values in the same order. Other files may need the same treatment, and I still need to check the rest of the tree against the formatter configuration.

No new test is needed, because behaviour is unchanged. The existing decode tests pin this down: `FlatSymbolsMapOneToOne`, and `HoverTakesTheMarkupValue` with its markup, null and array-contents cases. The connection tests check request ids, dropped replies and cancellation. All of these should still pass unchanged. A second formatter run over these files should leave them as they are.